A DA 2.0 group whose data-callback connection is refused quietly falls back to the OPC DA 1.0 data object, and nothing tells the operator. The client should report one line at AddGroup saying the group uses the older path and why, so the cause is easier to diagnose, for example a missing proxy/stub registration.

In TGroup::Initialize, when AsyncIO2 is present I look up the IOPCDataCallback connection point and Advise it. Any failure, whether FindConnectionPoint fails, returns no point, or Advise is refused, just leaves ConnectMode at 1. The code then DAdvises the data object with no word to anyone. The HRESULT is thrown away, so the operator cannot see why a 2.0 server behaves like a 1.0 one.

I keep the refusal code in a local variable and treat a successful lookup that returns no point as E_NOINTERFACE. On the fallback path I log once through LogError with source "TGroup.Initialize", and only when AsyncIO2 exists. A real DA 1.0 server gets no log, because that path is expected for it. The message names the "OPC DA 1.0 data object" and includes HResultMessage(refused). The group tests' RefusedAdvise case changes from expecting no logs to expecting exactly that one line. Refresh still has to go through Refresh2 afterwards.